When a readout is missing the toe reading the base has (readout 03, nothing at 30.0 m), the surveys window refuses to compare it. It only reports that it was not measured in both at 30.0 m. That readout should still get its largest displacement and rate. The window should also say, once, which depth served as the fixed end.

For readout 03, the status line today only reports "not measured in both it and the base at 30.0 m", so a whole survey yields nothing because its deepest reading is absent. The comparison probably sums displacement up from the fixed bottom end and needs that end present in both surveys. I want to anchor the sum at the deepest depth the readout and base share, here 29.5 m. I prefer this to inventing a toe value or dropping the readout. The user then gets the usual largest displacement, azimuth and rate, plus one clause that the fixed end moved and why, not a complaint per missing depth.

The test keeps the 60 rows and 9 columns for this selection. It should pin the full sentence for No. 03: 38.09 mm at 0.5 m, azimuth 338.34°, rate 18.4 mm/day at 0.5 m, the 29.5 m fixed end and the 30.0 m note. Then a wording change or a different anchor depth will show up.